When the process is at its thread limit and the control API unit cannot get a thread for its partner-access worker, the failure escapes the unit's thread as an exception instead of being handled. The unit should end cleanly with that refusal as its error, with a log line saying the partner access worker failed to start, and its closers should still run. Without this, a resource shortage can take down the whole process.

The unit's job starts its own jobs and then a partner-access worker on its own thread. When the thread for that worker cannot be created, the refusal surfaces as an exception thrown out of the thread that runs the unit. That probably aborts the process, and the closers never get a chance to run. What I want instead is to catch the refusal where the worker is started and turn it into the unit's returned error. It should be wrapped with "failed to start partner access worker" so that callers can still match syncx::kThreadUnavailable, and it should be logged with the same text.

I will go through the syncx thread helper rather than a raw std::thread. The helper respects a configurable limit and reports the refusal as an error, which gives tests a clean way to trigger it. The unit also has to stop the jobs it already started before it returns, and the closer from the factory must still succeed afterwards.

For the test, I run the job on a plain std::thread while a syncx::ThreadLimit is in scope, set to RunningThreads() + 2. The comment in the test states that the unit's two jobs get their threads and the worker's request is the next one, so the limit falls on the worker. I wait with Eventually until the job returns, and only then drop the limit and cancel. The test checks that the error is kThreadUnavailable and carries the message, that the log contains the line, and that the closer returns OK.